The Profile page builds all its controls as soon as it is constructed: the image strip, both tables and the buttons. That happens even though the page may not be opened for a while. Other pages already defer building their widgets until they are first shown, and this page should work the same way so the window opens faster.

The page's rules must keep running from the start. Its timer, its lists and its populated, dirty and network-kind state should all stay live. When the user first opens the page, it must show whatever those rules decided before then: the profiles, the active list with its failure marks, and the correct enabled, visible and checked states.

Right now the CPageProfile constructor derives from QWidget and calls LoadImageStrip, BuildLists and BuildButtons, then model_.Start() last. Every ProfilePageView callback can assume the widgets exist. ShowProfileRows, ShowActiveEntries, MarkProfileRow, ShowFailures, ShowPopulated, ShowDirty, ShowNetworkKind and the inline FocusActiveList all dereference profiles_, active_, arrowsPicture_, undo_, infrastructure_ and the rest without checks.

I want the page to derive from LateBuiltPage and move the construction work into a BuildControls override. model_.Start() stays in the constructor, because the rules have to tick and fill their lists before anyone opens the page. Once that is true, the model can call back into the view while none of the controls exist. Every view method therefore needs to return early when its widget is null. That only works if the pointers start out as nullptr. They are currently uninitialized members, so the header has to give them default initializers. FocusActiveList also moves out of the header into the source so that it can check active_.

What gets dropped during that window is the other half of the problem. One option is to record every callback and replay it later, but the model already holds most of this state. It exposes profileRows() with profileSelection(), activeEntries() with activeSelection(), populated(), dirty() and infrastructureChosen(). At the end of BuildControls I can simply ask it and call each Show method once. Failures are the exception, because the model does not hand them back. So ShowFailures stores its argument in a new failures_ member before the null check, and BuildControls replays failures_. I'll add a short comment on the guards saying that until the controls are made, the rules' own state is what they showed.

Order inside BuildControls matters. ShowFailures walks the rows in active_, so it has to run after ShowActiveEntries. ShowFailures also assigns failures_ to itself when BuildControls replays it. It copies its argument before reading from it, so that self-assignment is harmless, but it is worth keeping in mind. ShowPopulated checks only arrowsPicture_ and then touches commandControls_ and arrows_. That is fine because all of them are created together in BuildButtons. The same holds for undoPicture_ with undo_, and adHoc_ with infrastructure_. MarkProfileRow has no state to replay. It only sets the current index, so losing it before the build is acceptable. The eventFilter and the transfer menu only act on real widgets, so they need no guards. The model is still declared last in the class so that it starts only after the other members are constructed.

Other code may assume the tables exist right after the page is constructed. The window, or existing tests that look up ids::profile_page widgets before showing the page, still need a look. Tests probably have to show the page first, or rely on whatever LateBuiltPage uses to trigger the build.

The test should open the window and store two profiles plus an active list. It should then advance the timers so the model becomes populated while the controls are still missing, asserting that HasControls() is false. After showing the page, it should check that both profile names appear, that the active list holds exactly the stored entry, and that the add button is enabled and visible. It should also check that the arrows picture is hidden, undo is hidden since nothing is dirty, and the infrastructure radio is checked. Together those pin down that the replayed rows and the populated, dirty and network-kind state reach the new controls.